When a TAP image is written, waves of 2,040 to 2,043 cycles come out as the long overflow form, even though they round to 255 units of 8 cycles and fit in one plain byte. Every wave that rounds to 1 to 255 units should be written as a plain byte.

In EncodeTapImage, the put lambda rounds a wave to units of 8 cycles with (cycles + 4) / 8. It then chooses the plain byte only when cycles < LongestPlainWave (255 * 8 = 2040) and units > 0. Those two tests disagree at the top. Cycles from 2040 to 2043 still round to 255 units, but the raw cycle test sends them to the overflow code. The plain-byte range is wrongly bounded by raw cycles when it depends on the rounded unit count.

I'll base the decision only on units: a plain byte when units is from 1 to LongestPlainUnits (255), otherwise overflow. That keeps the rounding and the range check in the same terms. The lower bound is unchanged: cycles below 4 round to zero units and still go to overflow. The comment above the constant should give the real range, 4 to 2,043 cycles. Other uses of LongestPlainWave probably need a look before I replace it. Tests should pin the edges: 3 cycles goes to overflow, 4 gives byte 1, 2039 and 2043 give byte 255, and 2044 (256 units) goes to overflow.